The SQL editor only ends a running statement's worker thread when the window is destroyed. Other situations, probably such as the database going away while a statement runs, need the same break-off-and-wait. The worker's late end-of-work report must then do nothing.

Right now the destructor of TSQLEditor cancels the database operation through Database()->CancelOperation(), waits on m_thread, and deletes it. This is the only place that ends a worker early, and it never resets m_thread because the object is about to go. I want the same sequence available outside destruction, so I am moving it into a member, BreakOffWork(), which the destructor calls. Because it can now run on a live editor, it has to set m_thread to nullptr after deleting it. Otherwise a later run, a second call, or the queued finish notification would touch a deleted thread.

The tricky case is the queued report that the worker posts when it ends. After BreakOffWork it arrives with no worker. The comment I am writing assumes WorkerFinished then does nothing when m_thread is null. I still need to check that its early return really keys on m_thread and not on something else. I also need to find the callers that should use this, probably the disconnect or close paths. A test should run a long statement, break it off, and confirm three things: the thread is joined, m_thread is cleared, and the late finish signal changes no editor state.